If a process forks after opening a RabbitMQ queue, the child can still call the queue's methods. Those calls then go through the parent's channel and broker connection and may hang or disturb the parent. The child's calls on a queue it inherited should fail at once with a clear error that names the queue.

The RabbitMQ queue holds only its name and a shared channel that owns the connection. Nothing records which process opened it, so after a fork the child's copy drives the parent's I/O thread and socket through that channel. The Redis queue and client are getting the same guard. The AMQP connection is also gaining its own check in call_deferred and post. I still want the queue to check first, so the error names the queue, not just the connection, and so create_producer, which makes no channel call at all, also refuses.

I'll add a ForkStamp member, made_, taken when the queue is built. Each public method will start by checking made_.forked_since() and return opened_by_parent(), which wraps opened_before_fork for the named queue in rabbitmq_error. A forked-child test should confirm that every method fails quickly with that error and that the parent's queue keeps working.